The headless and web drivers each keep their own copies of the same driver-table entries: stopping the loop, asking whether it is running, setting the minimum step, and reading the stage, its id and hit tests. These copies are identical apart from formatting. That makes it easy for the two drivers to drift apart, for example in how a bad minimum step is rejected or what comes back when there is no stage. I want one definition of these common entries that every driver uses, with no change in behaviour for callers of either driver's table.

In this web driver the table's stop closes the event loop, and isRunning reports the loop's running state as 1 or 0. setMinStep accepts only a positive, finite value. stage turns the runtime's stage into a node handle, while stageId and hitTestAt return 0 when there is no stage. The headless driver has the same bodies word for word. None of these touch wp() or hp(); they only use the event loop and Runtime. So they belong in shared code, and the entries that do go through the platform (time, advanceTime, setEndTime, the counts, pixels, savePng) stay local.

The table is a C struct of plain function pointers, so the shared pieces have to be free functions. A base class or virtual interface would not fit. I'll put them in a common header inside a namespace and point both tables at them. The table is filled by position, so the order must stay exactly as the contract header declares it. I'll lay it out one entry per line so a misplaced pointer is easy to spot in review, and keep this driver's noSize, noSize, noPixel, noPixels in the slots where the headless driver has frameWidth, frameHeight, pixel, pixels. Once setMinStep moves out, std::isfinite may no longer be used in this file. I still need to check whether the cmath include is needed by anything left.

This sits alongside moving the scripted event queue into shared code for both platforms, but the table itself only changes where it gets its pointers from. A test should confirm that setMinStep ignores zero, negative, NaN and infinite values, that stageId and hitTestAt return 0 with no stage, that stop makes isRunning return 0, and that both tables still report the same API version and entry order.